Several source files no longer match the project's formatting rules. Expressions are wrapped early, continuation lines are indented by hand, and one trailing comment has extra padding before it. Other files already use the wider line length the formatter allows, so these stand out. They make routine reviews noisy, because any later edit near them pulls in unrelated whitespace churn. The wanted result is that these files match what the formatter produces, with every expression, constant and comment left exactly as it is in meaning. Behaviour and output must not change at all.

In this file, a few spots were wrapped by hand to a narrower width than the formatter now uses. The fill-valve condition in processUpdateFillValve splits the comparison between DS_ACTUAL_CONTENT and DS_DESIRED_CONTENT minus DS_AUTO_FILL_OFFSET across three lines, with a hanging indent. The volume accumulation in processUpdateTankContent breaks the sum and the fold-or-truncate ternary at odd points. The deviation ternary in processMeasurementStep is wrapped as well. The comment after kVolumeUnit has more spaces before it than the neighbouring constants. None of this is wrong, but it is not what the formatter emits.

I want to apply the project's formatter instead of rewrapping by hand. That keeps the result reproducible, and it means a later format check on these files comes back clean. The sibling files are in the same state, so the same reformat goes across them: the Regulation struct comments, the air-pressure table rows, the alarm cross-check call, the flow print call and the PDF report expressions. I will not take the chance to rename anything or to restructure the deviation expression into an if. That would mix a semantic edit into a pure whitespace change and make it harder to review.

The main risk is an accidental change in meaning while lines are reflowed, so I check each expression token for token. In the fill-valve test, the static_cast<int32_t> casts and the >= comparison against desired minus offset have to stay as they are. The comparison must stay signed, so a negative difference does not wrap. In the volume code, the uint64_t widening before the multiply by elapsed is what prevents 32-bit overflow, and it must stay. The comment there relies on it. In the deviation, the multiply by 100 and the divide by sprayedFlow must still apply to the whole absolute difference, not just one arm of the inner ternary. The parenthesisation around the inner ternary carries that, and it must not move. The sprayedFlow == 0 guard must stay in front.

Nothing outside whitespace and line breaks should differ, so no header, caller or data table needs to change. The nested CounterRow initialiser in the other file only gets realigned; its entries and their order stay the same.

For verification, the build should succeed with no new warnings, and running the formatter again should leave every file unchanged. Any existing tests covering tank content, fill-valve run-on and the deviation value in DS_RUN_VALUE_253 should pass as before. The compiled object code for these functions would probably be identical, which is a useful extra check if it is easy to compare.